The shared platform services (settings store, main run loop, main bundle, application) are now handed out with shared ownership instead of as plain references. The tuning fork's "in use" setting must keep being saved and synced to the current settings store under that model.

Today `markTuningForkInUse` binds `auto&` to `platform::UserDefaults::standardUserDefaults()`. It writes the flag under `kCurrentlyUsingTuningForkKey` with `setInteger`, calls `synchronize`, and then logs. The platform layer is changing so that these accessors return a `std::shared_ptr`. Some services, such as the main run loop and main bundle, can be swapped through setters, and the settings store is probably replaceable the same way. A borrowed reference held across such a swap could outlive the object it points to. Once the accessor returns a pointer, this call site will not compile as it stands either.

I keep one local `const auto` handle and call through it, rather than calling the accessor once per use. That way the write and the sync go to the same store, and the store stays alive while both run. Callers elsewhere, such as the screen settings and the tests, need the same switch from `.` to `->`. A test should check that enabling and disabling leave 0 or 1 under the key, and that restoring settings reads that value back as `tuningForkInUse`.